When a server hands over sound in 10 ms pieces that run a few frames short or long, as PulseAudio's do, a piece that comes up short gets no measurement, and its sound is measured with the next piece, 10 ms late. Every delivery of about 10 ms should be measured on its own last frame.

Today `TMiddleFrameCollector` starts `filled_` at `kMiddleFrameEnd`, both at construction and in `Restart()`, so the capture buffers sit half a buffer off the sound's start. With 441-frame buffers, the middle frames land on frames 440, 881 and so on, which are the last frames of each 10 ms of sound. That only works when every piece is exactly 10 ms long. A piece one frame short stops just before its middle frame, so that middle, and the measurement of the sound the piece brought, waits for the next delivery.

If I start `filled_` at 0, the buffers sit on the sound's start and the middles fall on frames 220, 661 and so on, halfway through each piece. That leaves about half a buffer of slack on either side, so a piece a few frames off still brings exactly one middle. I make the same change in `Restart()` and rewrite the header comment to explain why the middles belong mid-piece. The existing tests need their expected middles and their Restart expectations moved to the new positions. A new test should feed deliveries of 880, 884, 878 and 886 bytes in turn and check that each one is measured exactly once, on its own last frame.